A chapter's plan describes its backdrop, objective, settings and rows, but not the rules its play area plays by: its size, whether it is a boss fight, when a rescue counts as nearly won, whether the last base leaves the objective's item, whether the minimap shows drifting rocks as enemies, and which fire upgrades drop. These should come from the plan too, so one place describes everything about a chapter.

Today ChapterBuilder::build adds the plan's backdrop, then the starfield and light, and then either logs and stops when there is no plan or builds the plan's settings, rows and objective. Nothing in the plan speaks to the sector's rules, so those are probably still decided elsewhere, likely per chapter number. I want ChapterPlan to carry them with chainable setters like its existing lightAt, and the builder to hand them to the sector and minimap first, ahead of the backdrop. Applying them before anything is built matters most for the area size, since objects are placed inside the play area. I keep this as its own public step, applyRules, rather than folding it into the settings step, because the settings run later, just before the ground and rows.

The area side is optional. With none, the builder leaves the standard size alone instead of pushing a default. The boolean rules are always set from the plan, so a plan that doesn't opt in turns them off. Without a plan, a chapter outside the campaign, no rules are touched and only the starfield and light come in. Each chapter's plan then has to declare its rules, and wherever they are set today needs a look so they are not applied twice. Tests should check that a sized plan resizes the area and an unsized one doesn't, that each flag reaches the sector or minimap, and that a missing plan changes no rule.